Looking up a question topic, a service purpose, a service name or an action's wording in English, Chinese or Traditional Chinese takes a separate function per language, each with its own fork in every caller. The table and window code keeps re-deciding the language. I want one language-aware lookup per kind of word, so each table picks its wording in one place.

Right now this file has two helpers of its own. topicInTable calls inLanguage to choose among questionTopic, questionTopicInChinese and questionTopicInTraditional. actionInTable returns actionDescription for English and otherwise picks kChineseWording or kTraditionalWording by a ternary. The same three-way fork shows up in purposeIn for the needs table and in serviceName for the windows. That duplication follows from each language having its own parallel function. The catalogue now offers questionTopicIn(language, flag), with questionTopic kept as the English shorthand, and wordingIn(language) for the Wording tables. So I can delete topicInTable and its header declaration, and call questionTopicIn directly here and in windows10SourcesTable.

I'll keep actionInTable, but it shrinks to one line. English still goes through actionDescription rather than actionWords(kEnglishWording, …), because the narrow English description may not match the wide log wording. Changing that would change the English tables. The Chinese paths only swap the hand-written pick for wordingIn, so tests should confirm the topic and action cells come out unchanged in all three languages.